In the DiagnoseJudgement test that checks advice turns one of each alike group in working order, an `if (t.adjustment == 3)` guards a multi-line EXPECT_NE with a streamed message but has no braces. It should be braced so the guarded body is clearly bounded and stays correct if more statements are added.

Inside the loop over turns, the test adds each turn's signed tenths of a degree into `turned`. Then, only for adjustment 3, it checks that the English advice text contains ", with the motor at 20.0°E, the satellite nearest due " followed by "south" or "north", chosen by the sign of `c.latitude`. The guarded statement is a single EXPECT_NE that runs over several lines and ends with a streamed `<< t.text.English()`. Without braces, that multi-line macro looks like it might hold more than one statement. Braces also avoid the dangling-else trouble some gtest macros can cause in an unbraced if, and they match the usual brace-every-body style.

The fix only wraps the existing body in braces. The condition, the expected substring and the failure message stay exactly the same, so the test's behaviour does not change. The checks after the loop, `is_sorted` and `adjacent_find` on `order`, are not touched. No other file needs changing for this.